Several test files each declare their own fake PageHost that counts redraw requests, and the copies have drifted: some refresh bound controls after a redraw, one does not. The tests should share one counting fake host so that they behave consistently and fixes land in one place.

This slider-click test defines a local FakeHost implementing PageHost. Its state() returns an owned MyHomePageState. Its requestRedraw increments a counter, runs the supplied function if there is one, and then calls every registered refresher at once. setLabel does nothing and dialogParent returns nullptr. The handler-binding test carries a near-identical copy. The stat-bars test has a third copy without the refreshers vector, so its redraws never refresh controls. I want one shared helper under the test support directory, next to the existing mouse_drag and slider_click helpers. Each file then aliases FakeHost to it, so the bodies of the tests stay as they are.

The shared host needs the fuller behaviour: requests, state_ and the refreshers loop. An empty refresher list makes it act like the lighter copy, so the stat-bars tests should see no difference. Those tests, and any others that build such a host, still need a look to confirm they only rely on those members. The existing tests passing unchanged is the check. In particular, exactly one redraw request per handler run, and sliders refreshed after the write.